The SSE2 vector backend cannot spread the four low bytes of a 64-bit word across the four 32-bit lanes of a register, lowest byte in lane 0. Kernels that need per-lane byte values must fall back to scalar code or awkward workarounds. The SSE2 path should support this directly.

VecSse2 already wraps 32-bit lane helpers such as CmpEq32, CmpGt32 and Iota32, and byte helpers such as UnpackLo8. Nothing takes packed bytes from a scalar and widens each one to a 32-bit lane. I am adding a static helper to VecSse2 that does this. It loads the low 32 bits of v with _mm_cvtsi32_si128 and zero-extends twice, first interleaving with zero at byte width and then at 16-bit width. Byte 0 ends up in lane 0 and byte 3 in lane 3, each zero-extended, so there is no sign issue. Bits above 31 of v are dropped by the cast to int, which is the intended behaviour.

Other vector backends probably need a matching helper so shared templated code compiles against each of them. That still needs checking. A test should give a value with distinct high-bit bytes, such as 0x80FF017F, plus nonzero upper bits, and check that the lanes read 0x7F, 0x01, 0xFF, 0x80 with no sign extension.